The target-margin wizard assumes the bathroom's settings sit under "trades" like a room trade. They don't: the bathroom keeps its settings in a top-level group of its own. So setting a target margin never reaches the bathroom's own-work margin (m_self) or its walk-away margin. Settings saved before the bathroom group existed get nothing at all. Applying a target margin should set the bathroom's m_self and walk every time, and leave its subcontract margin alone. Otherwise bathroom jobs keep pricing at the old margin.

Today applyTargetMargin walks every object under "trades". It writes "margin" and "walk" into each one. For the key "bath" it writes "m_self" in place of "margin". That special case only works if the bathroom lives inside "trades", and it doesn't. Its group sits at the top level next to "trades" and "profit". So the wizard never touches the real bathroom settings, and the bath branch in the loop is dead. Worse, if a stray "bath" trade ever appeared, it would be handled in a way that means nothing.

I'll drop the bath special case from the loop so every room trade just gets "margin" and "walk". Then I'll handle the top-level "bath" group separately. If it isn't an object, because older saved settings never had one, I create an empty object first. Then I set its m_self to the new margin and its walk to the walk-away figure. I leave m_sub, and whatever allowance margin the group has, as they are, because only the bathroom's own work is priced at the target. I still need to check whether the bathroom engine reads m_self and walk from exactly that group.

The test has to change too, since it currently nests bath under trades. With bath at the top level, it should check that "trades" gains no "bath" key. It should check that bath.m_self is 0.4, m_sub stays 0.25, no "margin" key appears, and walk is 0.33. A second case with only an empty "trades" object should still come out with bath.m_self set. The existing checks stay in place: 5% gives walkAwayMargin 0, and 95% or -1 return the settings unchanged.